The copy benchmark builds its own temporary directory by hand, using the temp path, the process id and the code size, and then deletes it in a destructor. Other benchmarks probably repeat the same logic. Scratch directory handling should live in one shared place, so that each benchmark stops repeating the create-and-clean-up code and every benchmark names and removes its scratch space the same way.

Right now `BigProgram` holds a `std::filesystem::path dir_` that it computes from `temp_directory_path()`, a "tramond-bench-copy-" prefix, `getpid()` and `codeBytes`. It creates the directory in the constructor and removes it with `remove_all` in a hand-written destructor. A shared helper header, "bench_scratch.h", provides `bench::ScratchDir`, which takes a tag and exposes `path()`. I'm swapping the raw path for that type and giving it the tag "copy-" plus the code size. The program file then goes at `dir_.path() / "big.app"`, and the destructor can be deleted because the member cleans up after itself.

This only works if `ScratchDir` really does create the directory before the constructor body writes big.app, and removes it afterwards. I still need to check that in the helper. `dir_` has to be initialized in the member-initializer list, not in the body, because `session.programPath` depends on it. Since the tag includes `codeBytes`, benchmark runs with different sizes still get separate directories. I'm not sure the unistd include is still needed after this, so I should check. A quick check worth doing is that the directory exists while the object is alive and is gone after it is destroyed.